The main window's controller still carries names borrowed from a macOS app delegate: the class is TessaryAppDelegate, startup is split into applicationWillFinishLaunching and applicationDidFinishLaunching, and the load-error popover is reached through urlErrorWindow, showURLMessage and clearErrorWindows. None of this describes what the class does in a Qt program, and the header does not say what each step is for. I want it renamed to say what it is, with startup and the load-problem popover named for what they do and documented. Behaviour must stay the same, and the window tests must keep passing under the new names.

Today TessaryAppDelegate is a QObject that owns the web view and wires up the address field and menu actions. It follows loads through slots called didStartProvisionalLoad, didFinishLoad, didFailLoad, didFailResourceLoad and didCrash, and it shows load problems in a Popover kept in a QPointer named fUrlError. Startup is three calls. applicationWillFinishLaunching does nothing but call createWebView. Then comes openFiles. Then applicationDidFinishLaunching loads the welcome page when nothing was opened and moves the focus to the address field. The names come from a Cocoa lifecycle that Qt never drives, so a reader cannot tell from them when or why to call each one.

I'll rename the class MainController, which is what it is: the controller of the main window. Since applicationWillFinishLaunching only forwards to createWebView, keeping a wrapper adds nothing, so I'll delete it and have callers use createWebView directly. applicationDidFinishLaunching becomes finishStartup. The header comment will give the order: createWebView, then openFiles, then finishStartup once the window is shown. Each of the three also gets a short comment of its own. I considered keeping the old names as aliases, but this is one program with one caller and a test fixture. Aliases would keep the confusion alive, so a clean rename is better.

For the popover I'll use names that describe the thing shown rather than a "window". urlErrorWindow becomes loadErrorPopover, showURLMessage becomes showLoadProblem, and clearErrorWindows becomes closeLoadErrorPopover. The plural in clearErrorWindows never fitted, because there is only ever one popover. The member becomes loadErrorPopover_, matching the trailing-underscore style of the other members, and urlErrorPoint becomes loadErrorPopoverTip. The private load slots become onLoadStarted, onLoadFinished, onLoadFailed, onResourceLoadFailed and onPageCrashed, and showURLError becomes showLoadFailure. The queued connections in createWebView must point at the new slot names. The constructor's connections to urlEntered, openFile, openLocation and sendFeedback keep those names and only change the class qualifier.

Behaviour has to stay exactly the same, so apart from deleting the applicationWillFinishLaunching wrapper I'm touching names and comments only. The header comment's contract still holds: the first message stays until the popover is cleared, and closing the popover twice is harmless. The header and source files move to match the class name, so their includes change. The program's entry point, which probably calls the two launch steps, needs a look so that it calls createWebView and finishStartup in the same order as before. ExportController takes the controller by reference and probably names the type, so it needs checking too.

The test fixture's member delegate becomes controller. SetUp follows the new sequence: construct, createWebView, assert that a web view exists, open the fixture page, show the window and wait for it to be exposed, then finishStartup. TearDown resets controller, and waitForTitle reads the title through it.

The window tests change only in spelling, and that is the point: they should pass unchanged. They cover the 800x600 inner size, typed addresses getting a scheme and unparseable ones restoring the field, and file and folder paths opening. They also cover the window title reading "Input — Tessary" or just "Tessary" on MainController::welcomeURL. The missing-resource tests check that loadErrorPopover appears under the address field, that a second showLoadProblem leaves the first message, and that closeLoadErrorPopover clears it and can run twice. They also check that a new load removes it and that hiding the address field closes it. If all of these hold under the new names, the rename has changed nothing observable.